Reordering many units in a large save file is slow. When a run moves several units of a class behind the last unit of that class, every move shifts lines through the whole file, so the cost grows with the number of moves times the file size. The same final order should come out, but the lines should be rearranged in one pass, with line endings and the class and header indexes left correct.

Today the only way to relocate lines is MoveBlock, which moves one block, rotates the MixedLineEnds to match and fixes the index for that block. The caller, MoveBehindLastOfClass, calls it once per unit, so a run that moves many units makes a full pass for each one. I want a GameSaveLines operation that takes a complete new order, where NewOrder[k] is the present index of the line that ends up at k. The caller can then collect all block moves and apply them together. I choose a full permutation over a list of block moves because it keeps the line-store code simple and leaves the grouping logic with the caller.

The operation must reject any input that is not a permutation of all lines: a wrong size, an index out of range, or a repeated index. In that case it returns false and changes nothing, which is why all validation happens before anything is moved. Building the inverse mapping during that check gives each old line its new position. I use it to remap Entry::Line in FByClass and FByHeader, then re-sort both indexes. MixedLineEnds is permuted only when it is non-empty. A test should permute a file with mixed line ends and then check IndexIsConsistent. It should also confirm that invalid orders leave the lines untouched.